The API-call registration header no longer matches the project's formatting conventions. Several declarations and expressions run past the column limit. The backslashes that continue the multi-line registration macros are ragged and drift out of alignment. The neighbouring replay and registration sources show the same drift: overlong lines, mixed two- and four-space indentation, and includes out of order. I want these files reformatted consistently so that diffs stay readable and an automatic format check passes. Nothing about behaviour should change: the same calls must register, probe and replay exactly as they do today.

This header declares RegisterApiCall, FindApiCall and GetApiCalls. It also holds the probe templates (ProbeApiCallWith, ProbeApiCallOf, ProbeApiCall and ProbeApiCallWithEnumeration) and the registration macros built on them. The logic is sound. The trouble is presentation. The RegisterApiCall declaration, the ProbeApiCallOf signature and the return statements in ProbeApiCall and ProbeApiCallWithEnumeration all run past the column limit the rest of the code keeps to. In the macro bodies the trailing backslashes have drifted to different columns. QEL_API_REPLAYABLE_CALL and QEL_API_REPLAYABLE_CALL_STARTING_AT pad their first line far out to the right even though the body is a single short line.

The related files drifted the same way. The RegisterApiCall definition is overlong there as well. The replay layer that redefines the replayable macros has its own ragged backslashes. The replay parameter and return-store templates use two-space indentation where the project uses four. The static initialisers that install the replay validity check, the interaction load and the checkpoint are squeezed onto overlong lines. Include blocks are not sorted. I want to fix all of this in one consistent pass, not file by file by eye.

So I run the formatter over the affected files rather than hand-adjust them. Doing it by hand would fix today's lines but would not keep them fixed. The formatter's output is reproducible and can be checked automatically. In this header that means several changes. Long parameter lists break after a comma, with the continuation aligned under the first parameter. The comparison against R(Start...) in ProbeApiCallWith moves so that the call's arguments wrap and the equality stays on the second line. Macro backslashes align to one column per macro, and the two short replayable macros keep their backslash right after the parameter list.

The delicate part is the macros. Every continued line must still end in a backslash with nothing after it. The last line of each macro must not gain one, or the following line gets swallowed into the macro. I also check that the replay layer's redefinitions of QEL_API_REPLAYABLE_CALL and QEL_API_REPLAYABLE_CALL_STARTING_AT keep their trailing semicolon before QEL_REGISTER_REPLAY_FUNCTION. Sorting includes is the other risk, because a header that silently relied on an earlier include would break once reordered. Moving the frame-arguments include below the API headers, and the enums include above the frame headers, probably needs nothing else. A clean build would confirm it.

Nothing else should change semantically. The registration table, the probe signatures and the NeedsInteraction and enumeration paths are untouched. Splitting a return expression across lines does not alter evaluation. I leave the comments' wording alone. I only let the formatter decide where the code lines break.

For verification, the full build must succeed with no new warnings. The existing tests that look calls up through FindApiCall, probe them with and without an enumeration number, and replay a journal should pass unchanged. Running the formatter a second time over these files should produce no further edits, which proves the result is stable. That idempotence is what a format check in the build would pin down from here on.